When the program refuses to start, it always exits with the same status. This happens when it is given an argument it does not understand, or when COM initialisation fails. Scripts and tests therefore cannot tell a silent end or a hand-over to a running instance apart from a real failure. The exit status should tell these cases apart.

Today `InitInstance` returns FALSE in several places. One is an unknown word on the command line, where it shows `IDS_UNKNOWN_WORD` with the word. Another is a failed `m_hrCoInit`, where it shows `IDS_CANNOT_START` followed by `GetErrorText`. In both cases only FALSE comes back. Whatever turns that into the process exit status probably has nothing more to go on, so every early end looks alike. I'll add an `m_nExitCode` member to the app class, defaulting to 0. 0 covers a silent end or a hand-over to the running instance, 1 means it cannot start, and 2 means a word it does not understand. Each failing path sets the code just before returning FALSE. The caller that reads `InitInstance`'s result still needs a look so that it actually returns `m_nExitCode`.

While I'm at it, the "sentence plus error text" message is built by hand. I'll move it into a shared `FailureText(UINT, HRESULT)` next to `GetErrorText` so other startup failures can reuse the same wording. That means the header should include `base/WinError.h`. `Now()` also needs the `platform::` qualifier on `FileTimeToUnix`, and the source file should include `base/Handles.h`. Tests should run with console message boxes and check two things: one box plus exit code 2 for an unknown word, and exit code 1 with the error text when COM initialisation fails.